The script runner always drafts over a fixed 1024 × 1024 pixel view. For the fuzzer this is wasteful: every refresh paints the whole drawing and copies it into the window at that size, so each input is slow. I want a session's view size to be chosen when the runner is built over shared resources. The default stays 1024 so existing scripts and tests behave as before. Clicks must be accepted within the edges of whatever view size is chosen.

Today the Session constructor sets its view bounds from an internal constant, kViewPixels, and the click-to-pixel check in the command code uses the same constant as its far limit. Both the shared-resources TScriptRunner constructor and the config one build a Session with that fixed size. To let a caller pick the size, I add a viewPixels argument to the shared TScriptRunner constructor and pass it through to Session, which hands it to SetViewBounds. The default moves into the public header so callers can name it. Session takes the argument with a default, so the config-only constructor still gets 1024 without changing. The pixel check has to stop using the constant. Otherwise a small view would accept clicks far outside it. It should read ViewWidth and ViewHeight from the view and keep the half-pixel margin on every side.

The size changes how many world units one pixel covers. That affects picks, snaps, the grid and the saved preview. The preview writer also has to cope with views smaller than 160 × 120, where pixels repeat across columns and rows. A test should build a 16-pixel runner over the default 64-unit window, which is 4 units per pixel. It should check that a click at 64 64 and one just within the half-pixel margin are accepted, and that clicks a little beyond the edge fail with a usage status.